The reference renderer is meant to be a plain model of the optimised renderer, written from the definitions, and matched byte for byte. Today it publishes its internals as separate pieces: ray pixel lists, per-quadrant visit lists, a quadrant enum, a pixel equality operator and a separate compositing step. Tests lean on these pieces instead of on whole-ray and whole-frame behaviour. Its buffer sizes and ray indices are also computed in `int`. I want a smaller reference whose public surface is just tracing a ray and rendering a frame, with identical output and sizes computed without `int` overflow.

Right now `ReferenceRayPixels` builds a vector of the pixels a ray passes. `TraceRay` then walks that vector with its own `step` counter. `ReferenceVisits` builds a full list of targets per `Quadrant` through `AppendLine` and a ring lambda. `RenderFrame` loops over `kQuadrants`, traces each target whose coverage is still zero, and then calls `Composite`. Each of these is public in the header, along with `Pixel::operator==`, which exists only so `AppendLine` can stop at its end pixel. The model is spread across helpers whose only other use is to be inspected piece by piece. The header comment even advertises "visiting orders built from the ring corners" as part of its contract.

My plan is to put the ray geometry inside `TraceRay`. Step i of n along the major axis moves floor(i*m/n) along the minor one, and ties make rows major, since `columnsMajor` needs strictly greater. The step count is just i, so both `counts` and the weighted multiplier use it directly. The ring walk goes inside `RenderFrame` as two small lambdas, `line` and `ring`, followed by the four ring loops in the same order as `kQuadrants` (lower-left, lower-right, upper-left, upper-right). The ring bounds and start, corner and end pixels stay exactly as they are, including the `k == 0 ? lr : lr - 1` start of the lower-left ring. Compositing becomes the tail of `RenderFrame`.

I considered keeping the helpers and only hiding them. But they allocate a vector per ray and per quadrant for no reason, and keeping two spellings of the same walk invites drift. The new kernel test takes its targets from the real walkers (`WalkLowerLeft` and the others) and checks the kernels against the reference `TraceRay`, so the reference no longer needs its own visit lists. One thing changes in structure. Before, a quadrant's targets were listed first and coverage was checked as each was traced. Now `line` checks coverage immediately before tracing each pixel. Since the check still happens at trace time, the order and the skips are unchanged.

`Sign` now returns 0 for 0. With that, `line` and `ring` can use it directly instead of the `==` guards. In `TraceRay` a zero `dc` or `dr` only ever multiplies a zero minor offset, or the loop doesn't run at all when n is 0, so nothing changes there. Edge lights, where a `std::min` bound is 0, still skip that routine's rings. The loop in `line` ends on comparing members, which lets me drop `operator==` from `Pixel`.

For sizes, the constructor computes the pixel count as a `size_t` product and derives the other buffers from `coverage.size()`. `TraceRay` computes its index in `size_t` as well. The coverage lookup inside `line` still multiplies in `int`. That matches the old `RenderFrame`, but I should keep it in mind. Other code also needs a check: the test-scene helper `TraceRayIn` goes away, so any test calling it, or calling `ReferenceRayPixels`, `ReferenceVisits`, `Quadrant` or `Composite`, has to be rewritten or removed.

The test should pin down that each available kernel, scalar and AVX2 when usable, in both modes, leaves exactly the buffers that tracing the same ring's rays one at a time through the reference leaves. It should use random lights, some targets dropped as if already covered, batches of any size traced last batch first, and buffers pre-filled with leftovers. Picture shapes should include thin and very wide ones. The existing whole-frame comparisons should still match byte for byte.